The presetTimeZones columns are spelled out by hand in several places: the CREATE statement, the list of column names, the preset generator's INSERT, and the zone clock's row loading. The database tests keep yet another hand-copied version of the create statement. Adding, renaming or retyping a column means editing all of these in step, and nothing catches a place that is missed. The columns should be described once, and every place that creates, writes or reads the table should follow from that. Behaviour and the file format must not change.

Right now `CZoneDatabase::kCreateStatement` is a long literal in the database source, and `PresetTimeZoneColumns()` repeats the same names in a separate vector. `GeneratePresets` adds each column by name with its own `Quote` or `std::to_string`. `CZoneClock::LoadZone` fetches each field by name. The dialect test then rebuilds the statement a fifth time as `kPieces` and checks that it equals the constant. Every edit to a column has to be made in all of these places, and the test only proves that two copies agree.

I plan to describe the columns once, in a shared zones header. It will hold each column's name and how its value is written and read, and it will produce the create statement. The database, the generator and the clock can then loop over that table instead of listing fields. I considered keeping the literal and deriving the other places from it. That would mean parsing SQL to recover names and types, which is worse than generating the SQL from data. `timeZoneID` is not one of the per-zone fields, so it stays a special case: it goes first in the column list and takes the running id in the generator.

In this test file, `ConnectIn` and the unwritable-directory test switch from the constant to `ZoneCreateStatement()`. The dialect test drops `kPieces` and no longer checks the statement against a literal. That check would just bring the duplicate back. It still has to prove what matters for SQLite. `TranslateStatement` must turn the `COUNTER` key plus the named constraint into `timeZoneID INTEGER PRIMARY KEY AUTOINCREMENT,`. Everything from `m_TimeZoneName` onward must pass through untouched. Taking the tail of the generated statement by `find` keeps the test independent of the exact column list. The generated text must still start with the same key clause and constraint. Otherwise the expected prefix will not match, and old databases created by the previous literal may differ from new ones.

The riskiest edge is `LoadZone`. It currently reads the STD and DST fields other than the two abbreviations only when `row.dstUse` is non-zero, leaving them at their defaults otherwise. A plain loop over every column would read them all. I need to check how the per-column setter keeps that behaviour, or confirm that the stored values give the same result. The generator used to write empty strings for country and province rather than values from the row. The shared value text must match that, or generated preset SQL will differ from before. Quoting of embedded double quotes also has to survive the removal of `Quote`.

Tests should pin down the key translation described above. Beyond that, a database created through the shared statement should still accept rows written by the generator and load back the same zone. The existing file and connect tests should keep passing unchanged. The precise statement text, if it needs guarding at all, probably belongs in tests beside the column description rather than here.